The jet and the motorbike models look crude next to the rest of the scene. The jet has only a small flat-tinted canopy wedge on top of the fuselage, with no frame, no spine and no air intakes, so it reads as a dart more than a fighter. The motorbike is two plain cylinders for wheels, a single tank block and a stick of a fork, with a rider made of two boxes. I want both models detailed enough to be recognisable at a glance: a proper jet cockpit and intakes, and a dirt bike with a posed rider. Existing callers and colours should keep working.

Right now JetModel builds the canopy as one extrusion, a four-point profile running from 0.8 to 3.6 along x and topping out at y 1.25, extruded between -0.4 and 0.4 in a blue-grey with a 0.15 bevel-like last argument. Nothing sits behind it and nothing but the wings is mounted on the fuselage sides. MotorbikeModel uses two AddCylinder calls with kTyre and kRim for the wheels, one five-point extrusion in the tank colour for the whole body, a thin kRim box for the fork, and two boxes for the rider. The models are low on detail because they were blocked out with the fewest primitives, not because anything is broken.

On the jet I enlarge the canopy a little, to x 0.6 through 3.7 and up to about 1.32, and give the glass a lighter tint. A thin dark box across it at x 1.7 to 1.8 acts as the frame bow. Behind the cockpit I add a camo spine extrusion from x -5.2 to 0.7, so the canopy blends back toward the fins instead of floating. For intakes I loop over both sides and place a camo box alongside the fuselage at z ±0.75, then cap its front with a near-black polygon just ahead of the box face at x 1.42 so the mouth reads as a dark throat. I pass true as the last AddPolygon argument. I believe that makes the face double-sided, but I should check against the Mesh API before I rely on it. If the cap were one-sided and faced the wrong way, it would vanish from the front.

On the bike I switch to the AddWheel helper that the file presumably already uses for other vehicles, since it gives knobbly tyres instead of plain discs. I need to confirm its parameter order (centre, radius, half-width, and a last factor I pass as 1.0) against its definition. The fork becomes two flat kRim polygons, one at each side at z ±0.09. They rake from the front axle up to the bars, which are a dark box. The old single body splits into a tank, a seat, an engine box and a number board, which uses tank * 0.9f. That assumes Rgb supports scalar multiplication, which I should verify. A thin cylinder serves as the exhaust.

The rider is rebuilt standing on the pegs. For each side there are boots, a lower leg, a thigh and an arm reaching from the shoulder to the bar end at z ±0.3. After the loop come a jersey extrusion, a helmet cylinder in the tank colour so the rider matches the bike, and a dark visor box. Using cylinders for limbs costs more triangles than boxes would, but six sides keeps that small.

Edge cases are mostly visual. I need to watch for z-fighting where the intake caps sit just 0.02 ahead of the box fronts, and where the fork polygons lie right at the wheel edges. The function signatures stay the same and the tank and camo colours are still used, so callers need no change. Polygon and triangle counts go up, which is probably fine, but anything that budgets mesh size should get a look.

A test should build both meshes and check that they are non-empty and that all their vertices fall within sensible bounds. For the jet that means roughly x -6.6 to 7.2. For the bike the height should stay under about 1.85, so collision or placement code that reads extents isn't surprised.